The hand-over to a running instance is meant to have one overall deadline, however many window sockets hang. Two things break that today. When a test clock is installed in the process, the deadline is probably measured on that clock while the socket waits run in real time, so a clock that never advances can let the hand-over ask every hung socket. And a remainder shorter than a millisecond still lets one more socket be asked. The deadline should hold on real time under either clock, and no socket should be asked once less than a millisecond is left.

The current test, TheWholeHandOverHasOneDeadlineHoweverManySocketsHang, opens ten sockets that accept connections and never answer, calls HandOverToRunningInstance, and counts how many sockets were actually asked. It allows up to HandOverTotalMs / HandOverReplyWaitMs + 1. That extra one is slack for a last request sent in the final sliver of time, which is exactly the behaviour I want gone. The test also runs only on the real clock, so it says nothing about a process that has a test clock installed.

My reading is that the hand-over's remaining time is probably taken from the process-wide platform clock. That clock can be swapped for a ManualClock through ScopedClock, while each socket's reply wait is a real poll timeout. Under a frozen manual clock the budget would never appear to run down, and every hung socket would cost a full real wait. The fix belongs in the hand-over code and needs a look there. The deadline should be measured on real elapsed time, since the waits it bounds are real. The remaining time should also be rounded down to whole milliseconds, and the loop should stop once that reaches zero, so a fraction of a millisecond never turns into another request. Keeping the platform clock but advancing it by hand would not work. Nothing advances a manual clock during a blocking poll.

For the test, I turn it into a parameterised suite, HandOverDeadline, over testing::Bool(). One case installs a ScopedClock on a ManualClock and the other leaves the real clock alone. I hold the scope in a std::optional so it only exists for the test-clock case. I name the instances RealClock and TestClock so a failure says which clock broke.

The bound becomes the ceiling of HandOverTotalMs over HandOverReplyWaitMs, written as (total + wait - 1) / wait. Each asked socket uses up a full reply wait, and no new socket is asked without at least a millisecond left, so that ceiling is the most that can be asked. The test still requires at least one socket to be asked, so the hand-over does not simply skip all of them.